The process layer can start a program only the fire-and-forget way: the call returns at once with a small status number and nothing else. Once started, the program cannot be followed. We cannot wait until it is ready for input, notice when it ends, or read how it ended. We need to start programs in a way that hands back the started process, so we can wait on it (alone or among several) and read its exit code. The model used in tests must behave like Windows here, including its failures, so that this watching can be tested without real processes.

Today `ProcessApi::WinExec` takes the command line and a show command and returns an unsigned value: above 31 means success, 0 to 31 is an error. That value is the only result. No process handle or identifier comes back. The only way left to find the started program would be to take a snapshot and look it up by image name. That is guesswork: another instance may share the name, and identifiers get reused. Watching a started program therefore needs a start call that returns the process itself. On Win32 that call is CreateProcessA.

I will replace WinExec with `CreateProcessA`, keeping the shape of the real call where it matters. The command line becomes a writable, zero-terminated `char*`, because Windows may modify the buffer while it reads it. Passing a `const std::string&` and copying inside the layer would hide that requirement from callers. For the startup information, I will pass only the fields the program sets, `dwFlags` and `wShowWindow`. The Win32 layer builds a zeroed STARTUPINFOA, fills in `cb`, and copies those two fields. A `ProcessInformation` struct carries both handles and both identifiers. Both handles belong to the caller, so every caller now has to close two handles, the thread handle included. Next to this I will add `WaitForInputIdle`, `WaitForMultipleObjects` and `GetExitCodeProcess`, and give them the constants they need: the show-window flag, STILL_ACTIVE, the 64-object limit, WAIT_TIMEOUT and WAIT_FAILED. The real layer gets a static_assert that checks each of these against the Windows headers.

Some edge cases need care. WaitForInputIdle fails for a console program and for a process that has already ended, so callers must not read WAIT_FAILED as a fatal error. `WaitForMultipleObjects` in the real layer copies the handles into a fixed array of MAXIMUM_WAIT_OBJECTS. It therefore has to reject a larger count first, setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED, before it writes past that array. GetExitCodeProcess reports STILL_ACTIVE while the process runs. A process that really exits with 259 looks the same, so callers should decide whether a process has ended from the wait, not from the exit code. If the start fails, the information struct must not be filled.

The model has to follow. Its `CreateProcessA` rejects a null command line or a null information pointer with ERROR_INVALID_PARAMETER. Each recorded start gains fields for inheritHandles and creationFlags. The recorded show command is a sentinel whenever the show-window flag is absent, so a test can tell "no show command" apart from SW_HIDE, which is 0. The failing-start knob now sets the last-error code and returns false instead of returning a WinExec-style number. A successful start issues a process handle with full access plus a thread handle, and `CloseHandle` must accept thread handles as well. In the model, waits never block: a process has either ended or it has not. WaitForInputIdle records the timeout it was given and fails with access denied once the process has ended.

Every caller of WinExec has to move to the new call. Each one must keep a writable buffer for the command line, set the show-window flag when it wants a particular show command, and close both handles. Those call sites still need a look.

Tests should pin down several things. A successful start returns handles that CloseHandle accepts exactly once. The recorded show command and flags match what the caller asked for. A failed start sets the last-error code and records no process. A wait over more than 64 handles fails. The wait reports the index of the first process that has ended. The exit code reads STILL_ACTIVE before termination and the termination code after it.